The Win32 and Qt windows each work out on their own how large the scrollable client area must be to hold the visible controls. The two calculations look alike, but nothing makes them agree, and neither can be tested without a real window. Both backends should size the scroll area from one shared rule.

Right now `Win32Window::updateExtent` looks only at top-level entries (those with an empty `design.parent`) that have `WS_VISIBLE` set. It maps each one's screen rectangle into `m_client` and keeps the largest `right` and `bottom`, starting from 0. The Qt `FormWidget` instead unions child geometries and uses `right() + 1`, clamped at 0. That is close to the Win32 result but not obviously the same, for example with zero-sized children. I am also moving the radio item layout, arrow selection and stacking order into the shared rules, so the scroll extent should move there too rather than stay duplicated inline.

So I keep the same filter and the same client-relative mapping. I turn each `RECT` into left/top/width/height, hand the list to the shared rule, and store the result in `m_extent`. I call `updateScrollBars` only when the result changes. A test of the rule should cover an empty list (zero size), controls that reach past the origin, and how zero-sized or negatively placed rectangles count.